Looking up a listed signal by its name or kind is done by hand in several places: the script's Signal action, the main form, and the coefficient-file import. Each repeats the same scan over the signal list. One shared lookup is wanted, so that these places cannot drift apart and a current signal knows its own list entry.

In Apply, the Signal case walks SignalList comparing action.file to each entry's word, keeping the last matching index, and falls back to loading a sample file when nothing matches. ShowSignalInWerkzeuge and TakeOverSignal do almost the same scan, keyed on kind or the shown name. The other places now get a shared FindSignal that returns an optional index, and the current signal carries its listIndex, so the script path should use FindSignal as well and drop its private loop.

I bind the optional in the if-condition and dereference it inside the lambda passed to Dispatch. The lambda captures by reference, so this only holds if Dispatch runs it before the if-scope ends, as the old code also assumed. The else branch with Choose and ChooseSignalFile stays. One thing still needs a look: whether FindSignal matches the word or the shown text, because the script relies on the word. A test should drive a scripted Signal action by list name and by file name.